The gate's parameter scales (the threshold curve and the 200 ms / 2000 ms full-scale attack and decay times) are written out twice. They appear once in the gate's setters and again in the display-text code. If the two copies drift apart, the text a user reads no longer matches what the gate does. Each scale should be defined in one place.

Right now NoiseGate's setThreshold computes skewCurve (value * value) inline. setAttack and setDecay pass literal 200.0f and 2000.0f to envelopeCoefficient. The parameter-text code repeats the same formulas with its own literals, once in hostText and again in the knob-text functions. Nothing ties these copies together. I'll put the full-scale times on the gate header as public constants, attackFullScaleMs and decayFullScaleMs. I'll also add a templated thresholdLevel, so float callers and double callers share one definition of the curve. That means the header now includes SkewCurve.h, and the .cpp no longer needs to.

The arithmetic has to stay identical, so saved projects render bit for bit as before. The float path must still evaluate skewCurve (value * value) in float, and the float constants must produce the same coefficients. The text side probably moves into a separate scale helper built on these constants, which still needs a look. The tests should restate 200 and 2000 themselves instead of reading them from NoiseGate. That way a change to a scale fails a test rather than silently shifting stored projects. The tests should keep the exact-equality checks on the coefficients.